The startup code builds the Jet connection string by pasting the database folder and the password in as they are. A folder name or password that holds ";", a leading quote, or blanks at either end gets cut or changed when the connection reads it back, so the database fails to open. Any folder and any password should come back whole, and ordinary values should keep their plain form.

BuildConnectionString concatenates "Data Source=" + databaseFolder + "TOLM.mdb;" and then "Jet OLEDB:Database Password=" + password. ConnectionString::parse splits on ";" and trims blanks, and it probably treats a leading quote as the start of a quoted value. So "a;b" as a folder, or a password such as "p;w=\"x\" ", does not survive the round trip. I will put the quoting beside the parser in ConnectionString, not in the startup code, so that the writer and the reader share one set of rules. A value stays bare when it holds no ";", does not start with '"' or '\'', and has no blank (space, tab, CR, LF) at its front or back. Otherwise I wrap it in double quotes and double every inner '"'. The empty value stays bare.

BuildConnectionString then quotes the full path (folder plus "TOLM.mdb") and the password. I still need to check that parse actually reads a quoted value and undoes the doubled quotes. The test should build strings for folders with ";", "=", both kinds of quote, leading and trailing blanks and CJK text, together with an awkward password. It should check that parse returns the Provider, dataSource() and the password exactly, and that a Connection opens the copied database. It should also pin the exact unquoted string for a plain folder and password.